The command-line test's expected help lines no longer match the help the program prints: the description column now sits two spaces further right. The expectations for --help and -h should follow the current layout, so the test keeps checking the real help output.

The data table for the argument test gives each row its arguments, whether the program goes on, the exit code, the kind of output, a substring that output must contain, and a last boolean. Two rows quote an aligned help line. The "--help" row expects the version line, padded as "  -v, --version  affiche…". The "-h" row expects the help line, padded as "  -h, --help     affiche…". The help aligns its descriptions to the widest option label. That width has probably grown by two characters, likely through a longer option elsewhere, so both substrings now fail on whitespace alone.

I could loosen the check to match any run of spaces. That would stop the test from catching a broken alignment, and alignment is part of what it guards, so I am only adding two spaces to each expected string. The "rien" row and the "--version" row, which checks the licence text, do not depend on padding and stay as they are. I should still confirm against the help text itself that the new padding is exactly two more spaces for both lines.